Loading a PNG gives back only a bare pixel pointer. A caller who needs the size or channel count has to probe the file a second time and trust that the two reads agree. An allocation failure while decoding escapes as an exception instead of being reported as a failed load. A header may also claim an enormous width and height, and the decoder acts on that claim before any fixed pixel limit refuses it. I want one decode call that returns the pixels together with width, height, channels and bits per pixel. It should report every failure, running out of memory included, as an empty result. It should refuse pictures beyond a pixel ceiling. The existing loader must keep working for current callers.

Today `LoadPng` reads the whole file and walks the chunks inline, gathering IHDR and the IDAT pieces. It checks the header fields, bounds the inflated size by `(idatTotal + 1) * kMaxInflateRatio` through `PictureBytes`, and inflates. It then unfilters each row top-down, writing them bottom-up, and hands back `pixels.release()`. Width and height are known inside the function but discarded, so anything that wants them goes back through `ProbeHeader` and reopens the file. The two `new uint8_t[...]` allocations and the vector allocations can throw `std::bad_alloc` straight out of what is otherwise a nullptr-on-failure API.

I'll add `resources_detail::DecodePng`, marked noexcept and written as a function-try-block, so a `bad_alloc` anywhere in the body turns into an empty `DecodedPicture`. The picture carries the pixels plus `width`, `height`, `channels` and `bits`, and `bits` is `channels * 8` because every accepted PNG here is 8 bits per channel. `LoadPng` becomes a one-line wrapper that releases the pixels, so its callers see the same buffer as before. I considered keeping `LoadPng` as the main entry and adding an out-parameter for the dimensions. A returned struct is harder to misuse, though, and it matches what the BMP, TGA and JPEG decoders are moving to, so the loaders stay uniform.

Before the limit arithmetic I'll also reject pictures that fail `WithinPixelCeiling(width, height)`. The inflate-ratio bound only relates the picture to the compressed size, and it does not cap the picture itself. Where `WithinPixelCeiling` lives, and exactly what it allows, still needs a look.

While I'm in here I'll pull the chunk walk out into `ReadChunks` filling a `Chunks` struct. Its rules stay as they are: a chunk cut short fails, a length over `kMaxChunkLength` fails, a second IHDR or one not `kIhdrSize` long fails, zero-length IDATs count toward the total but add no piece, and IEND stops the walk. That keeps `DecodePng` readable. The `pieces` still point into `file`, so `file` has to outlive the inflate. That still holds, because `file` is only cleared after `Inflate` and after `pieces` is cleared.

`Paeth` moves to a shared `resources/detail/Paeth.h`, probably so another decoder can use the same predictor. The logic has to stay identical: the tie-breaking picks left when `pa` is no more than both `pb` and `pc`, otherwise up when `pb <= pc`, else up-left.

Across the loaders the helper namespace becomes `resources_detail`, likely to avoid clashing with other `detail` namespaces, though that is unclear. This file and the others must update every `detail::` qualification. Inside `DecodePng`, which is defined as a member of `resources_detail`, `ReadWholeFile` and `PictureBytes` resolve unqualified. In the anonymous-namespace helpers they still need the prefix.

Tests should pin several things:
- `DecodePng` returns width and height equal to `GetPngWidth` and `GetPngHeight`, and the right channel count and bits for grey, grey-alpha, RGB and RGBA.
- `LoadPng` still yields byte-identical pixels, bottom row first.
- A truncated chunk, a duplicated IHDR, an interlaced file and a file with no IDAT all give an empty result.
- A header whose dimensions exceed the ceiling is refused without allocating.
- Each filter type, Paeth included, round-trips against a known image.